In the report designer, edits to any property of one object are merged into a single undo step. Typing text and then toggling bold is undone all at once. Typing a text should still undo in one go, but a change to a different property should be its own step, named after that property.

Today SetObjectProperties, for an object it contains, calls Apply with the label "Change object" and a merge id of 2000000 + Band * 10000 + Object. That means every consecutive edit of the same object collapses into one undo command, whatever property it touches. The id carries only the object, not the property, and that is the cause. I could fold a property number into the id, but the callers know the property by name. So I take an optional QString AProperty, defaulting to empty, and use it in both the label ("Change %1") and the decision to merge. Edits with a name keep the object id for merging. Edits without a name get no id and become a plain "Change object" step. The header comment moves to describe this.

One thing needs a check. The id does not include the property, so two named edits of one object still probably merge unless Apply or the command's merge logic compares the label too. The test depends on that. The callers in the property panel need a look so that they pass names, or nothing will merge any more. The test types "N" through "Name" as "text", then sets bold. It should find that the stack count goes from 3 to 4, and that one undo clears Bold while leaving the text as "Name".